Scan progress should show whenever a person is watching stderr on a terminal. Today the program asks whether stderr is a terminal only while it runs the command, which can be too late, probably after console text handling has taken stderr over. The decision should rest on the stream as it was at start.

RunParsed currently calls IsTerminal(err) just before it turns on ShowProgress. On Windows, CProgramText probably sets up a relay for console text, so by that point err may no longer be the console, and progress would vanish for a real user. I want the caller to decide once: CProgramText records IsTerminal(stderr) in its constructor and exposes ErrorIsTerminal(). RunBusProgram then takes a BusProcess holding that flag together with bOutputClosed, in place of the lone bool, so adding more start-up facts later does not mean adding more parameters.

main on the console side builds BusProcess{text.ErrorIsTerminal(), bOutputClosed}. In this test, ScanProgressShowsOnATerminal, I pass BusProcess{IsTerminal(err)}, which mirrors how the program looks at its stderr before it runs. It needs the OutputFile.h include for IsTerminal. The test should still find the progress bytes on the pty master and a zero exit code.